The day's aspect list does not show the lunar phases (New Moon, First Quarter, Full Moon, Last Quarter) or the periods when the Moon is void of course. The almanac knows about them, but a day search does not. Users who plan around the Moon want both in the list, each with its time and sign. A void period that began before the day and is still running should appear at the start of a day searched alone. It should not appear again on each following day of a continuous run. Each should have its own setting, on by default.

Right now SearchDay builds a DayEvents from three searches: aspect events with the Moon, stations, and ingresses. It then adds transits when the request names a birth chart. The request carries the mode, the special angles and an optional natal pointer, and nothing about phases or the void Moon. DayEvents holds only the events and the natal name, so a list builder that has to place something "at the day's start" has no way to know that start. I add two request switches, phases and voidMoon, that the list's settings will set. I also store the day's universal window in DayEvents, which the builder can then use as the time for a running void period.

The phases and void searches belong to the lunar code. The contract I write here says both come after transits, and that void periods are those that start within the day. The trouble is a period that is already running when the day begins. A single day on its own should show it. A run of days should not show it on every day, since it was already listed on the day it started. The run of days already shares a SampleMemo, because one day's end sample is the next day's start sample. So the memo is where I note the end of the last day searched, as lastDayEnd. If the new day's window start equals that value, this day continues the run and the running period is not repeated. With no memo, the day is searched alone and the period shows. I considered comparing calendar dates instead, but the window edges follow DayWindow's local-to-universal mapping. An exact match on the instant is simpler and matches how the sample memo already pairs midnights.

A void period stretches from the Moon's last Ptolemaic aspect to its next ingress. Finding the ingress and then searching back for the last aspect costs work, and neighbouring days of a run meet the same period again. So the memo also keeps the last two void periods in a small ring, the same shape as the two kept samples. Each entry is keyed by the "from" instant of its search. FindVoid returns a kept period when the query point falls at or after that "from" and before the period's end. That means the first ingress after the query is the same one. VoidPeriod also records the planet, the aspect (1, 4, 5, 6 or 9) and the sign entered. When no aspect is found within the search bound, planet is 0.

There are edge cases. lastDayEnd must be set only after a successful search, and only on a memo the caller owns. When SearchDay makes a local memo, the caller keeps none, so nothing is recorded. A day that throws must not advance the run, because the exception path returns early and never reaches the update. A period whose end is not after its start should be dropped by the list.

Tests should check these things. A lone day lists a running period at its start. The next day of a run does not repeat that period. A gap in the run, where a day does not start at the previous end, shows it again. FindVoid answers only inside the interval from "from" up to the period's end. The settings test already covers the default-on switches.